The document window's public interface still carries a mix of capitalised, terse names such as InitApp, RunMenuCommand, Title, MinWidth, MinHeight and EditMenuCut/Copy/Clear/PasteAs, plus a hidden control named "DmyField". These sit badly next to the Qt-style camelCase API used everywhere else and say little about what they do. I want the window's entry points renamed to the project's lowerCamelCase convention, with descriptive names. Behaviour must stay exactly the same. The test suites that drive windows need to keep compiling and passing, so that readers and new contributors see one consistent naming style.

Today the clipboard-kinds test fixture builds either a MultiLineWindow or a SingleLineWindow through the DocumentWindow pointer. It applies settings with useAppSettings and then calls InitApp before showing the window. Its table helper adds columns and rows with RunMenuCommand("TableAddCol") and RunMenuCommand("TableAddRow"). The paste tests also go through RunMenuCommand. One passes "EditPasteDoc" with a handled flag, and another passes the item name from each kind's table while allocation failure is injected. These are the only window calls in this file whose names change.

The need is purely naming. DocumentWindow is moving to lowerCamelCase, so InitApp becomes start and RunMenuCommand becomes runMenuCommand. Elsewhere in the same effort, Title becomes documentTitle, MinWidth/MinHeight become minimumContentWidth/minimumContentHeight, and the EditMenu* methods become editCut, editCopy, editClear and editPasteAs. I could keep the old names as forwarding aliases so callers needn't change. But that leaves two spellings side by side, which defeats the goal, so I'm updating every caller instead. The rename cannot stay local, because the methods are on the shared class. Every test fixture that calls them must change in the same step or the build breaks. The other fixtures follow the same start/runMenuCommand pattern, and the window-kinds tests also look up the focus-sink control by name.

Names need care where a test checks them as data. The "DmyField" object name is compared as a string in the window-kinds place table and control lookup, so the widget's objectName has to change to "focusSink" together with those expectations. Otherwise the test fails at runtime rather than at compile time. Menu command strings such as "TableAddCol" and "EditPasteDoc" are command identifiers, not method names, so they stay as they are. The handled out-parameter of runMenuCommand keeps its meaning.

No new test is needed. The existing clipboard tests already check the behaviour: edited cell position, the modified flag, and all-or-nothing writes under memory failure. They should pass unchanged under the new names, which shows the rename is behaviour-neutral. I should still search the project for any leftover capitalised spellings, including ones inside other strings.